Screen questions on Linux aren't wired into the overlay today. The only hook is a single screen-question path passed in at construction. The overlay should get real screen capture, frontmost-app tracking, accessibility context and on-device context preparation, so a screen question can be answered locally. Tests and the platform-turn test must keep building against the reshaped services.

In this test, OverlayViewModel::Services is built positionally. It takes a FakeScreenCapturePermission and a nullptr in the slot before &links, which is where a ScreenQuestionPath went. The permission interface is being reshaped into ScreenCaptureAccess, which now lives under screen/. Its preflight() is no longer const and it gains request(). The screen work is also being split into separate optional pointers that callers assign after construction: screenCapture, appTracker, accessibilityContext and screenContextPreparer. So the positional nullptr has to go, and the fake's type name has to change to FakeScreenCaptureAccess.

Optional members set after construction are better than growing the aggregate. Callers without screen support, like this typed-question test, simply leave them unset. This test doesn't exercise screen questions, so the only change is the type and the argument list. It should still stream a typed question into one assistant message with those services left unset. I'll probably need to check other constructions of Services for the same trailing nullptr.